The start flag is placed at the start state's focus point in three places: writing a track copy, restoring track files, and applying a track file. Each site repeats the same lookup-and-fallback logic by hand. It should be shared so the rule, including (0, 0) when the point is missing, cannot drift between them.

Right now WriteTrackCopy, RestoreTrackFiles and ApplyTrackFile each call FindSnapshotPoint on world.startSnapshot with a focus point id. Each turns the result into a Vec2, or falls back to (0, 0) when the point is absent. They differ only in syntax (Vec2(...) against Vec2{...}) and in where the id comes from: world.focusPointId in WriteTrackCopy, rider.focusPointId in the other two. FocusPoint already exists, but it reads the live rider body, not the start snapshot, so it cannot be reused here. I am adding StartPoint(world, id) next to it, declared with a matching comment.

The id stays a parameter rather than being read inside the helper, because the callers draw it from different places. In WriteTrackCopy the snapshot is swapped in before the lookup and restored afterwards. The call has to stay in that window, and the flag value must not change. A test should check that a start snapshot lacking the focus id gives a flag of (0, 0), and that a present point gives its coordinates.